The fixed-point area shrink splits large pages across two threads only when the machine reports more than one core. The existing reference test therefore covers only whichever path the machine running it happens to take. A one-core builder never checks the two-thread split, and a many-core one never checks the single pass on large pages. Both paths should be checked byte for byte on any machine.

Right now ShrinkAreaFixed looks at the page area, H >= 2 and std::thread::hardware_concurrency() > 1. When all three hold, it sends the lower half of the output rows to a second thread, starting at the source row that finishes the upper half. ShrinkAreaFixedSplitMatchesReference can only follow that decision, so which path it covers depends on the host. I am moving the shrink onto the shared row-band helpers in row_parallel.h. They pick a band count of at most two and report where each band starts. I am also giving the tests a scoped way to force the thread count. With the count forced to 1 and then 2, the same sizes can be run through ExpectMatchesReference against RefShrinkFixed on every machine.

The sizes need to hit the edges of the split. They use pages large enough to be split, with output heights of 1 and 2. A height of 1 never splits. A height of 2 gives one row per band. They also include an identity fit, 1031×1021 to itself, where every source row finishes an output row. There are prime dimensions, a tall thin output of 7×1019, and outputs only 3 rows high, one 1 wide and one 1100 wide. One case is a plain halving, 2048×1024 to 1024×512. The test should require identical bytes on both counts. It should also cover the case where a band would start past the last finishing source row, which must fall back to one band and not index past the list.